The CLI body builders for post, reply, claim, deliver and accept are selected by passing a command word as a string, such as "post" or "claim". A typo or an unsupported word is only caught at runtime, if it is caught at all, and the header name does not distinguish these builders from the market body code. Each command should have its own clearly typed body builder, and the header should be named for what it holds.

Right now the command handlers call `buildEntryBody(o, "post")` and `buildEntryBody(o, "reply")`, and they call `buildWorkflowBody(o, word)` for claim, deliver and accept. Each result is then wrapped with `withBody` and the matching `Endpoint`. The endpoint and the word are two separate facts that have to be kept in sync by hand. The `std::string_view` parameter also accepts any string, so a mismatch compiles without complaint. I am replacing the word parameter with one builder per command: post, reply, claim, deliver and accept. Each call site then names exactly one thing. I am not adding an enum, because it would still need a switch inside the builder and would only move the same dispatch elsewhere. Inside, the builders can probably still share the common logic, so error messages that mention the command word should stay as they are.

The header `cli/bodies.h` sits alongside `market/bodies.h`, so I am renaming it to `cli/option_bodies.h` and updating its includes, including the test file. Tests should check that each of the five builders yields the same JSON and the same validation errors that the word-based versions gave.